When the host is flooded with junk datagrams or strangers, a genuine player's or spectator's connection attempt can fail. A lost handshake packet, whether our attempt or the host's answer, is only resent after enet's default half-second guess at the round trip. That can be too slow to finish inside the join deadline. Lost handshake packets should be retried on a timescale that fits the real link, so that legitimate joins still succeed under a flood.

Right now `connect_with` sets only the peer timeout, with `JOIN_MS + 1000` as a backstop. The peer keeps enet's default round-trip estimate, so a lost connect packet is repeated on a half-second scale. On the host, `note_arrivals` only stamps and clears `arrived_` for each slot, so a newcomer's slot also answers with enet's default pacing. Under a flood, each lost packet costs a lot of time. A few losses and the join misses `JOIN_MS`. Lowering the timeout alone would not help, because it bounds total waiting, not how often enet resends. What I need is the right starting estimate. On the client I already measured one: the knock and its cookie reply were a round trip, so `enet_time_get() - knocked_at_` is a real sample. I set `roundTripTime` from it, floored at 20 ms, since a near-zero sample on loopback would make enet retry far too eagerly. The variance is set to half of it.

On the host there is no sample before the attempt arrives. So every disconnected slot gets a fixed guess when `note_arrivals` frees it: a 100 ms round trip with half that as variance. Resetting it each time the slot is free keeps the last occupant's estimate from carrying over. I should confirm that enet does not reset these fields when it takes a slot for an incoming connect. The stranger tests need to pin down that a player or spectator still gets in under each attack at each relay delay. Because timing matters, I'll also raise the test thread's priority so a busy build machine doesn't skew it.